The message and interface-text coverage tables do not yet list the texts for the new registry-store choice and for reporting a registry change that was taken back. The tables should list them so the coverage test treats those texts as used. Without that, translation files carrying the new numbers would be flagged or go unchecked.

The file keeps two arrays, kMessagesUsed and kInterfaceUsed, which list every message number and every interface text number that code refers to. These arrays probably drive a test that compares them against the translation files, so unused or unreferenced entries are caught. Right now messages end at 78 with the live state page group, and interface texts end at 98. The feature for choosing which registry store to act on needs messages 79 through 82. Taking back a registry change needs message 83. Windows for the feature use interface texts 99, 100 and 101.

I am adding these as commented groups in kMessagesUsed, following the existing style of one comment per feature. I am simply continuing the interface list. Hand-listing matches how the rest of the file works, so I am not generating the numbers. The test should fail if a translation file lacks any of the new numbers, or if one of them goes unreferenced. The translation files themselves still need checking to confirm the entries exist in every language.